The SSS coordinate and measurement parsers still build each row as a list of QVariants. The table type now holds its cells compactly, so that large downloads do not carry millions of variant cells. These parsers should fill the table the same way, with no change to the rows they produce.

Today ParseSssCoor appends a QVariantList for each line: the id, the attribute, field 1, then fields 3, 2 and 4 with leading zeros trimmed, and the rest after field 4. East comes before north in this layout, which is why the order is 3, 2, 4. ParseSssMeas appends the result of dogwoodRow. TableRows no longer exposes a rows list; cells are added with addInt, addText and endRow. The shared helper becomes addDogwoodRow, which writes into the table directly. So both call sites have to change. I mirror what ParseGtsCoor does: an integer id, text cells, AddTrimmedNumber for the numeric columns, and restAfterView so no temporary QString is made.

I keep the 3, 2, 4 order so east stays before north. The height that ends the line must still be read as value 4 and trimmed as a number, not left in the last column as text. An empty remainder should be stored as an empty text, not NULL; addText promises this. I probably need to check that AddTrimmedNumber trims exactly as TrimLeadingZeros did, including for empty or all-zero values. A test should parse a sample SSS coordinate file and a measurement file and compare each row's values with what the old code produced.